The editor starts receiving parameter-change callbacks from the parameter tree while it is still being built. Those calls can arrive from the audio thread and other threads, and they can reach parts of the derived editor that do not exist yet. Values read during construction can also go stale before any listener is in place. Listening should begin only once the whole editor is built, and the initial filter and watched values should be read at that point so they are current.

At present the base Editor registers itself as a parameter listener inside buildContainers and sets `listening` there, and it calls initParameterGroups in its own constructor before setResizable and setInitialSize. Brantor2Editor's constructor then goes on to build the rest: the sequencer grid, the reset delegate, and the filter view's state and type. A parameter change on another thread during that window can reach half-built members. There is a second problem in Brantor2Editor itself. It reads Filter1State, Filter2State and the filter types before anything is listening, so a change between that read and registration is lost for good. I am mirroring stopListening by adding a protected startListening. It adds the tree listeners, sets `listening`, and runs initParameterGroups. The most derived editor calls it last. It is guarded by `listening`, so a second call is harmless.

In Brantor2Editor I move the filter-view initialisation and the watchedParameters snapshot to after startListening. Any later change then comes through the listener rather than falling between the read and the registration. Other derived editors need a look too: each has to call startListening, or it will never listen at all. The window tests now release the embedded window before the editor is deleted. A test should open and close the editor while automation runs, and check that the filter view matches the parameters.